The sources, including this small completion example, are formatted by hand and drift from one another. Includes are ordered inconsistently, long signatures wrap at different columns, and loop bodies sit on one line. The code should take one consistent formatter style so diffs stay about behaviour, not layout.

In this example the system headers come before the project headers. The `complete` signature wraps early, after `cursor`, even though the tail fits on a wider line. The word-start `while` loop keeps its `start--` body on the same line. The library header, the C++ wrapper and the benchmark show the same habits differently: some lines run past the limit, some wrap early, and access specifiers are flush left. I want a single formatter pass applied everywhere, with a column limit of about 100, includes sorted alphabetically, single-statement bodies on their own line, and access specifiers indented two spaces.

The change is purely cosmetic. The `complete` logic, the command table and the `kvx_add_completion` calls must behave exactly as before, and only whitespace and include order move. Reordering `<kavrik.h>` ahead of `<stdio.h>` is probably harmless, but it does depend on the project headers being self-contained, so I'll confirm it still compiles. The check is a clean build of the examples, wrapper and benchmark, plus the existing tests passing unchanged. It's also worth re-running the formatter to confirm it produces no further changes.